The HTTP download can hang or run without end on a misbehaving server. If an interim answer such as "100 Continue" and the real header arrive in the same read, the real header sits unread until more data comes, which may never happen. A server that sends "100 Continue" without end is never refused, because the 64 KiB header limit applies to each header alone. An error page or redirect with no end streams forever. The download should process every header it already has, cap all headers together and the number of interim answers, and give up on overlong error bodies.

Today `Lesen` appends incoming bytes to `kopf_` and looks for one header end. For an interim answer (status below 200) it evaluates that header, resets `laenge_`, `stueckweise_` and `ort_`, keeps the remainder in `kopf_`, and `continue`s the outer read loop. That remainder can already hold the complete real header, yet nothing looks at it until the socket delivers more bytes. If the server has sent everything and waits, the download stalls. The header check has the same per-header view: `ende` and `kopf_.size()` are compared against `Max_Antwortkopf` for the current header only, so a stream of small "100 Continue" headers passes forever.

The fix for the stall is an inner loop that keeps handling `kopf_` while the answer is not ended (`aus_`) and the real header has not arrived (`kopf_da_`). It breaks only when no header end is present. The final-header path moves inside this loop. It emits `Kopf`, ends early for 204, 304 or a zero length, and otherwise hands the rest to `Koerper`. That path sets `kopf_da_`, so the loop ends on its own.

For the limits, I count the bytes of all completed headers in a new member `kopf_bytes_` and check `kopf_bytes_` plus either the found header end or the whole unfinished buffer against `Max_Antwortkopf`. That way the 64 KiB cap covers the whole answer, interim headers included. The cap alone would still allow more than two thousand tiny interim answers, and no real server needs more than a handful. So I also count them in `zwischen_` and fail once the count exceeds `Max_Zwischenantworten`, which is 5. The message names the count limit, the status and the reason phrase. I check the count after `Kopf_Auswerten`, so `status_` and `grund_` belong to the offending answer.

The body needs its own bound. For a successful answer, length is the caller's business. An error page or redirect, though, is only something to report, and it can have no Content-Length and never end. A helper `Fehlerkoerper_Zu_Lang` fails the answer when `status_` is 300 or more and `erhalten_` exceeds `Max_Fehlerkoerper`. Both `Koerper` paths call it right after `erhalten_` grows and before `Daten` is emitted: the one with a known or open length, and the chunked one. I put it in one place rather than repeat the condition and message. Since the check comes before the emit, the chunk that crosses the limit is never passed on. It returns true after failing, so the caller just returns.

The new constants and members belong in the header beside `Max_Antwortkopf`, with a comment saying the limits hold whatever the status. `kopf_bytes_` and `zwischen_` start at zero. Whether a `Http_Abruf` is ever reused for a second request still needs a look; if it is, they must be reset with `kopf_`.

A test should pin down four things. A server that sends "100 Continue" endlessly must fail with the interim-answer message instead of hanging. An endless error body with no Content-Length must fail with the over-64-KiB message. A "100 Continue" and the real header sent in one write must still succeed. For the element update, the files on disk must stay unchanged after each refusal. The test server probably needs modes that keep writing the same piece while its send buffer drains.